When the save dialog opens at Qt's default size, the side bar cuts off "Computer" and the file list's date column is truncated. It should open large enough that these names and columns show in full, so the dialog is readable without resizing it first.

QtSaveChooser::chooseSaveFile builds a QFileDialog, rearranges some items in its grid layout and then calls exec(). It never sets a size, so the dialog opens at whatever Qt picks. That leaves the side bar too narrow for "Computer" and the date column short. Before exec(), I resize the dialog to at least 720 by 460, taking the larger of that and sizeHint() in each dimension, so a bigger natural size is never shrunk. I do not fix a size, because that would clip the dialog whenever the hint exceeds it. Widening the dialog alone probably gives the extra room to the file list, not the side bar. So I look up the child QSplitter named "splitter" and, only if it exists and holds exactly two panes, give the side bar 150 and the rest to the list, with a minimum of 1.

The splitter lookup relies on Qt's internal object name and pane count. When either is missing, the lookup does nothing, and the resize still applies. The existing chooser test should capture the dialog's size in its accept callback. It should assert a width of at least 720 and a height of at least 460.